The byte-image conversion functions (TextToImage, ImageToText, PieceLength, CutPiece) take the syntax as a bare int32_t. The same number can be a whole variable's syntax or one of the piece codes (0xc1–0xc6), and nothing says which one is meant. Any integer is accepted, and a whole syntax that happens to share a piece code's value is not treated as a separate thing. Callers should say plainly whether they want a whole syntax or a piece syntax, with the compiler checking it. Every code that is neither, including one forced in by a cast, must still raise -511, even for "(NULL)" text.

Today PieceSyntax is a namespace of int32_t constants, and the conversion entry points switch on a plain integer. A whole syntax and a piece syntax live in one number space, and the converters tell them apart only by value. That is fragile. A Syntax cast from 0xc1 is indistinguishable from Bool8, and a caller can pass any stray integer without a word from the compiler. The header also only gets Syntax through whatever happens to include it, so it should pull in snmp/VarList.h itself.

I'll make PieceSyntax a scoped enum over int32_t with the same values. The functions will take a small value type that holds either a Syntax or a PieceSyntax plus a flag saying which. I prefer that to std::variant because it stays constexpr and trivially copyable. Its implicit constructors from both enums mean existing calls like ImageToText(b, Syntax::Integer) or comparisons such as s == PieceSyntax::Bool8 in IsBoolSyntax keep compiling unchanged. A defaulted operator== compares all three members, and the unused one is always value-initialised, so equality behaves. On the implementation side, the whole-syntax and piece-syntax paths can split into separate switches over each enum. Each switch falls through to a no-return raise of -511 for values outside the enumerators. The compiler can then warn when a new enumerator is left unhandled.

Edge cases matter here. The "(NULL)" shortcut currently calls PieceLength only so that unknown syntaxes still raise, and that behaviour must survive the split. A Syntax cast from 0x77, a PieceSyntax cast from 0x77, and a Syntax cast from 0xc1 must all raise BadSyntax. The last case pins down that a whole syntax is never silently read as a piece. Callers such as the UI code that fills one edit per part must branch on IsPiece() before looking at whole(). Any other place that stores or passes a syntax as int32_t into these functions probably needs a look too.

The tests should switch their case structs to the new type. They should also loop those three bogus codes through ImageToText, TextToImage with both real text and "(NULL)", and PieceLength, expecting BadSyntax each time. The existing short-image checks, which expect -518 through KyErr::BadAssocValue, should stay as they are.